A filing request can stall the worker for good. If a listed path is a FIFO or a device, bogofilter blocks in open() or read() while scoring, and nothing answers. A user's stop request also cannot end a bogofilter run that is under way, so the worker stays stuck until the program exits by itself. The wanted behaviour: such paths are answered "?" without being read, the other messages still get their proposals, and a stop ends a running bogofilter. Stopping a registration run must leave the word list unharmed.

Today Work::run returns -1 when program_ is empty, and otherwise hands program_, args and output to classifier_program::run and only reports an output it cannot write. That call cannot be interrupted. In propose every asked path goes into the scoring run, including a FIFO, which makes bogofilter wait for a writer that never arrives. regular_file already exists but sits in this file's anonymous namespace, and only the training side uses it. I am moving it out of the namespace and declaring it in the header, with a note that a registration run is only ever given regular files, so other code can call it too. The scoring side gets its own check, special_file. It drops only paths that stat reports as something other than a regular file. A missing file is still passed on, because bogofilter names it in its output and carries on.

For stops, Work::run takes a classifier_program::Access and passes a lambda over stopped() into classifier_program::run. Scoring passes reads. teach passes writes, because a stop must not tear a word list in the middle of an update. The junk-side run follows the same pattern: it takes an optional training channel, and it does not log the status of a run that was stopped. When a run fails because of a stop, teach returns count and score returns straight away, so neither reports a bogus "bogofilter failed" problem. The header comment on run has to say that a stop can produce -1.

I am also capping how much output gets read. Instead of mail_junk::max_file, the limit becomes kOutputRead: one line per file of the run, each a path of up to 4096 bytes plus a short remark. A test should create a FIFO alongside a real message and check for "?" on the FIFO and "=" on the message. It should poll with a time limit and fail if the test ever had to unblock the FIFO itself.